Reading VMDK disks has three gaps. A read near the end of the disk returns data past the stated capacity, because the last grain table covers more sectors than the disk has. A grain table entry that points into the extent's own header, descriptor, directory or grain tables is read as if those metadata bytes were disk content. Files passed in that are not on the single chain from the base to the newest snapshot are not reliably refused: a second base, a sibling snapshot, or two files naming each other as parent. Reads should stop at the capacity. Such grains should read as zeros and be reported as damage. Off-chain sets should be rejected with the usual CID error.

For a VMDK chain, `read` in the sector source passes the caller's length straight to `VmdkChain::read`. For the extent, `locate` treats any nonzero grain table entry as file data, apart from entry 1 when the zeroed-grain flag is set. Grain tables are allocated whole, so the last one can map sectors beyond `capacity`. With a capacity of 100 sectors and tables that cover 128, a grain at sectors 96 to 103 spans the end of the disk, and a read starting at sector 99 hands back bytes that are not part of the disk. Nothing in `locate` checks where an entry points. An entry of 1 without the zeroed flag lands on the descriptor text, and an entry of 3 lands on the directory and tables. `read_piece` then copies that metadata out as disk bytes.

The capacity fix belongs in the `VmdkChain` case of `read`. When `src.size - offset` is less than `length`, I shorten `length` to that, the same way a raw image's read is cut short. Doing it there, and not inside the chain, keeps the chain's grain logic unchanged and makes the caller see a short count.

For the overlap, I want a new `grain_place::damaged` that `read_piece` fills with zeros and reports through `report_damage`. The report names the extent's path and "grain N", with the reason that its grain table entry points into the extent's header or tables. This matches the wording the VHD and VHDX readers now use for entries that point into their headers. I check lazily in `locate` and do not reject the file at open, because a single bad entry should not make the whole disk unreadable.

The check has to stay cheap on every lookup. At open I collect the nonzero directory entries into a sorted `table_sectors` and record `table_sector_count`. `over_metadata` then tests the grain's sector range against sector 0, the descriptor range, and the directory's sectors. For the tables it does a `lower_bound` from `first - table_sector_count + 1`: only the first table starting at or after that point can reach the grain, and it overlaps when it starts before the grain's end. That avoids a linear scan per read. A grain that touches only the last table sector, such as a grain at sector 7 when the tables occupy 4 to 7, must still count as damage. Entry 0 must stay absent and fall through to the parent. The sums cannot overflow because the sectors are u32 values or were checked against the file, and the counts are bounded by the header limits.

Chain linking is the third piece. In `link_with`, the early `if (!base) return false;` returns without any message. A set like {ring1, ring2}, where the two files name each other as parent and neither is a base, should instead report "Child VMDK CID errors, aborting". So should a set containing a second base or a sibling snapshot. The rest of the chain walk still needs a look, to confirm that every given file ends up on the one line from base to leaf.

The tests should pin down four things. First, a read at sector 99 of a 100-sector disk returns n == 512 and leaves the buffer untouched past that point. Second, every off-chain set fails both `open_vmdk` and `probe_vmdk_volume`, with `chain_opened` false and exactly the CID message. Third, base plus snap alone still reads the snapshot's byte. Fourth, grains 0, 1 and 4 read as zeros while grain 3 keeps its fill, and the damage lines appear in order, one per grain.